The test helpers that load golden files only ever look under tests/core/golden. Tests in other suites cannot keep their own hand-checked expected outputs next to their sources. They end up spelling long expected strings inline or borrowing core's folder. The helpers should let any suite read its own golden files.

Right now goldenPath builds the location from the parent of KORVALA_DATA_DIR plus the fixed "tests/core/golden". golden just reads that file with readBytes. A test elsewhere that wants a golden file, such as the empty report page that is currently assembled line by line with replaced CRLFs, has nowhere of its own to put it. I could add a second pair of helpers per suite, but that duplicates the path logic. A single string parameter for the suite name keeps one helper.

I'll give the parameter a default of "core", so every existing call keeps resolving to the same folder unchanged. I'll build the path from the parts "tests", the suite, "golden" and the name, rather than by splicing strings. golden passes the suite on to goldenPath. A test should check that a file under a non-core suite's golden folder is found, and that the default still reads core's files.